The scanner and the batch compaction tool each build their own version of the database row for a newly found file, and the two have drifted apart. Batch-recorded rows lack fields the scanner sets. They also do not handle an unreadable name the way the scanner does. As a result, a file recorded by the batch tool does not look like one the scanner found. The same rule for a "found" row should apply wherever such a row is written, so the two stay consistent and later changes happen in one place.

Today `FileScanner::InsertFileRecord` builds its `FileInfoRecord` in place. It sets `fid` to "1". The name and long path become Base64 of their UTF-16LE bytes through a local `EncodeUtf16Base64` helper. An empty name becomes the `kNameReadError` text. The `filenameid` is made from `rowSequence_`, a local timestamp and the tick count, and `regdate` from the local date. It computes the check value over the encoded path with the scanner's key and clears it on failure. It sets `filesize`, zeroes `filesize2`, and marks the row `kStateFound`. The batch tool's `RecordFile` copies only part of this. It sets no `fid` and no found state, and it does not handle an unreadable name, so its rows probably differ in those fields.

I will move this construction into the file store as `FoundFileRecord(path, name, size, sequence)`, declared next to `FileInfoRecord`. Putting it in the common store module rather than in the scanner means the batch tool can use it without depending on scanner code. The caller still owns the sequence: the scanner passes `rowSequence_++`, and the batch tool keeps its own counter. The scanner still only dereferences `name16` when the UTF-8 name is non-empty, and passes an empty `u16string` otherwise, which the function maps to the error text. With this, the scanner no longer needs its base64 and check-value includes, the two constants, or the encoding helper. I should check whether the utf16 include is still needed for `Utf8ToUtf16`.

A test should pin down every field of the returned record. That means `fid` "1", the error text for an empty name, and Base64 of the UTF-16LE path and name. It also means `filenameid` starting with the sequence number and an underscore, plus `filesize`, `filesize2` of zero, and `kStateFound`. A second test should check that scanner rows come out the same as before.